If the `sarvik` runner prints something and then never exits, asking for its version blocks forever, because its output is read until end of stream. The version query should give up after a bounded wait, end the runner, and report no version, so that a misbehaving runner cannot hang startup.

Right now GetSarvikVersion starts `sarvik --version`, discards stderr, and reads stdout until the read returns nothing. Then it waits for the process and returns the trimmed text. A runner that writes "5.1.0" and then sleeps keeps its stdout open, so the read loop never ends. I want a timeout parameter, probably with a default so existing callers stay as they are. A read deadline alone does not help, because the blocking read also needs the process to go away. So I use a watchdog thread that waits on a condition variable until the timeout and kills the process if the reader has not finished. Killing closes the pipe, the loop ends, and only then do I join the watchdog and call wait, so the kill and the wait never race.

If the process was timed out, I return an empty string even when text was already read, because that output is not trusted. I also log at debug level. The test replaces the script with one that echoes the version and then execs sleep 30. It calls GetSarvikVersion with 300 ms and expects an empty result. The earlier trimmed-output test still covers the normal path.